During a compile, the icon and splash generators each read and decode the same source image on their own. Every conversion call decodes it again, and a file that cannot be used is reported once by each generator rather than once per compile. The compiler also has no way to check a file's header before it adopts the file as a source. What is wanted is one decoded copy of each source, shared by the generators of a compile. That copy should be decoded again when the file changes on disk. An unusable file should be reported once, and the compiler should be able to refuse a source by its header alone.

Right now every conversion call, WriteIconRows in the icon generator and Convert in the splash generator, builds its own local lazy source object around the path. It reads the header through Imaging::ReadImageSize. It stops with a message if the image is unreadable, empty, or above Imaging::kMaxSourcePixels. Otherwise it decodes into a TSourceImage that lives only as long as that call. Each TResizerModule keeps its own FFailedSources set so that it reports a failure only once. So a compile that writes icons for several platforms plus splash screens decodes the same file many times. When the file is bad, the icon module and the splash module each report it.

The cause is ownership. The decoded image and what we know about failures both belong to a single call or a single module, and nothing lives at the level of the compile. I want to move that state into a shared object held through a shared_ptr, which I'll call TSourceImages. Each module gets a default instance of its own so it still works alone, and the compiler gives both of its generators the same one. I considered giving the lazy class a longer lifetime inside each module instead. That would still decode twice across the two generators and report twice, so sharing is the point.

The object keeps one decoded image at a time. Source images can be large, and the limit exists to cap memory, so holding several of them would defeat it. It remembers the path, the file size and the lastModified time of the image it holds. If the same path comes back with a different size or time, it decodes again. This way an edit between compiles, or during a long session, is not hidden behind a stale copy. Failures go into a hash keyed by path, covering header failures and decode failures. A known-bad file is never looked at again. First reports go into a separate set, so IsFailedSource can now answer from Sources->IsReported. Release frees the image but keeps the failure knowledge, as the header comment says it should.

There are some edge cases. A cancelled call, or one with no rows, must not decode anything, so the loops still fetch the image lazily on the first row. When Get returns nullptr, the loop calls Failure(path) and SourceFailed to report and stop. If a decode succeeds but SaveResized fails, the per-row error path should stay as it is. Checking the pointer now replaces the old IsLoaded test. HeaderFailure caches only failures, so each call for a good file reads its header again. That is cheap, and it also means a good file that later breaks gets looked at afresh.

Other code has to change with this. The header needs the class and a forward declaration of Imaging::TSourceImage. The compiler module has to create FImageSources and assign it in IconResizer() and SplashResizer(). I'm adding RefuseSource so the compiler can check an app icon before using it. ResetCompileState then has to clear the new AppIconSource and AppIconRefused fields. The rest of how the compiler uses them still needs a look.

Tests should cover three things. ReadImageSize should return sizes for PNG, JPEG, a crafted progressive JPEG and GIF, and fail for garbage, a missing file and a JPEG with no frame. Two generators that share sources should report an oversized header-only PNG only once between them. And rewriting a source file between calls should lead to output from the new content, not the cached decode.